Today the document opens files for reading with its own code, and on POSIX it builds the path bytes with a plain UTF-8 encoding. The device link and command line turn file names into bytes their own way. A path should name the same file whichever part of the program opens, checks or replaces it. Files should be opened for reading in one shared place, with one path conversion.

Right now the document's file access has two versions of OpenFileForReading. On Windows it calls _wfopen on WidePath(path). On POSIX it calls fopen on NarrowPath(path), and NarrowPath is just EncodeUtf8. The same NarrowPath feeds FileExists (through stat) and the code that replaces file contents. The device link and the command line convert file names with the helper in devicelink's file_name header. So two conversions exist, and they probably differ for names that are not clean UTF-8, such as lone surrogates. If they do, one path could be found by one part and missed, or read as a different file, by another. I don't want to teach the document's copy the other's rules. Instead I move the file name helper into base and put the one opener for reading beside it. That way the document, the file text source and the device link share both.

Once the opener lives in base, the document keeps FileExists, FileSizeHint and ReplaceFileContents. On POSIX its NarrowPath now calls the base conversion, so existence, reading and replacing all use the same bytes. The reader and every file that includes devicelink/file_name.hpp, tests included, switch to the base header. The declaration leaves file_access.hpp, and its header comment points readers to the new place. The file text source, which keeps a file descriptor on POSIX and a void pointer on Windows, holds a plain std::FILE* instead. A test should check that a name with characters outside ASCII can be created, found by FileExists, read back and replaced. It should also check that opening a missing file returns a nonzero error number with the stream left null.